Adding or renaming a group in the tree window accepts a name longer than its database column. The refusal then comes only at write time, and the prompt is already gone, so the typed text is lost. The prompt itself should refuse such a name, telling the user the field and its size. It should stay open with the text so nothing typed is lost.

Right now TWinTreeGrp::AddClick and EditClick call InputStr with only a caption, the text, the panel and vt. Nothing checks the length there. An over-long name goes on to the tree's save path. In the current test, a too-long rename raises a message after the dialog has closed. The user's text is gone, and the message does not say which field is too small. InputStr is getting an optional field argument and checks the text against it when OK is pressed, raising on the edit so the dialog stays up. So here I only need to pass Tree->FldCapt, the column the caption is stored in, on both the add and edit calls. The tree should also refuse in Update, so a direct call cannot slip past.

The group-tree test should cover both actions. For a rename, typing Size()+30 characters should show the refusal naming the field caption, its size and the typed length. The prompt should remain open with the text, EditClick should raise nothing, and the tree and database should keep the old name. For an add, the same text should leave the group count unchanged, with no stored name longer than the column.